The fault tests for the device requests are flaky on a loaded machine. Each run loops over every request kind inside one fixture, so leftovers from one request (unread frames, late bytes, unused faults) can spill into the next. When one kind fails, the output names it only through a trace line. The late-reply test also leaves too little slack between its delays and the reply wait. I want every request kind checked on its own, reported under its own name, and the late-reply timings given clear room either way. The suite should then pass reliably on busy CI machines.

Today `SilentDeviceFailsInsteadOfReusingTheLastFrame` walks through `Ops()` in one fixture. For each op it first runs a successful call, drains `Sent()`, queues `op.attempts` NoAnswer faults, and expects a failure, the full count of attempts on the line, and no pending faults. The same test then goes on to check the failure values. `WrongCommandFailsTheAttempt` loops the same way and tries to reset between ops with `rm->ClearFaults()` and `rm->ClearReceived()`. That reset only covers what the model has already taken in. A request still on its way, or a reply one op left on the line, can be consumed under the next op's faults. The counts then drift, depending on how busy the machine is. `SCOPED_TRACE` names the op, but one bad op shows up as a failure of one big test, and an `ASSERT_TRUE` on an early op skips all the later ones.

I don't want to add more clearing between iterations. I'd be guessing at every place state can hide. Instead, each op gets a fresh `Faults` fixture. I'll make `SilentDevice` and `WrongCommand` classes that derive from `Faults` and `::testing::WithParamInterface<Op>`, turn the loop bodies into `TEST_P`s driven by `ValuesIn(Ops())`, and drop the manual clears. The instantiation gets a name generator built from `op.name`, so each case is reported as, for example, `SilentDevice.FailsInsteadOfReusingTheLastFrame/WriteParam`. A `PrintTo` for `Op` that prints only the name keeps gtest from dumping the struct's bytes, including the `std::function`, in failure messages.

The generator has one constraint: gtest rejects a parameter name that isn't alphanumeric or underscore, and it rejects two cases with the same name. The names I'm sure of, like `WriteParam`, are fine. I still need to check the rest of `Ops()` for spaces or duplicates. Otherwise the instantiation will fail at startup.

The parts that didn't loop become their own `TEST_F`s. The failure values become `SilentDeviceGivesTheFailureValues`, which queues 12 NoAnswer faults and checks the -1 and `kNoMAC` results. The single wrong-command case that expects the second attempt to answer becomes `WrongCommandIsFollowedByTheNextAttempt`. Their assertions don't change, they just lose the loop in front of them. In the silent-device test I'll note why the exact count holds: each request has to reach the device within the reply wait, before the next attempt's purge drops anything not yet sent.

`LateReply` currently runs under `ScopedTimeScale(0.5)` with delays of 250 and 700. I'll run it at real time (scale 1.0) and move the second delay to 750. Against a 500 ms reply wait, the 250 ms reply lands 250 ms from either end of the wait. The 750 ms reply lands 250 ms past it, so the repeat attempt takes it. That gives even margins a stalled thread is unlikely to cross. The test takes a little longer, but this is one test, so that's acceptable. The assertion that allows the late reply to answer the repeat before the model logs it, via `Sent(2)`, stays as is.

Other suites are moving their time scales and waits the same way, so this is part of a wider effort to remove flakiness rather than a one-off. What the tests have to pin down doesn't change. A silent device makes every request fail after exactly its number of attempts, with no faults left over. A wrong command fails each attempt, including for requests that get empty replies. The difference is that each op now pins this down in isolation and under its own name.